Numeric text coming from tables, views and row fields (byte sizes, sector counts, file numbers, check states) is parsed ad hoc in many places with a mix of strtol, strtoll and strtoull. Each treats empty, signed or malformed text differently. We want one consistent way to read these numbers everywhere.

Right now `human_size` calls `strtoll` with an end pointer and returns "?" when nothing was consumed or the value is not positive. Elsewhere the calls ignore the end pointer and mix signed and unsigned conversions. `start_pass` and `find_disk_info` use `strtoull`, which accepts a leading minus and wraps. `state_on` uses `strtol`, and the group pass casts a `strtoll` result to unsigned. So the same string can mean different things depending on where it is read.

I'll put one helper in a shared numbers header that reports whether a leading number was found and gives signed and unsigned views of it. Every call site will use it. In `human_size` I keep the existing guard, now written as the found flag plus `bytes <= 0`, so its behaviour should stay as it is for ordinary input. Tests should cover empty text, non-digits, "0", a negative value, leading whitespace, trailing junk after digits, and values near the 64-bit limits. They should check both views and confirm that `human_size` still returns "?" for the rejected cases.